When a machine is destroyed and a new one is made at the same address, the library treats it as the old machine and reuses stale state. A first open on a fresh machine that runs short of guest memory also ends the run with a guest fault. A new machine should start afresh, and an open that lacks memory should just fail.

Today the Library struct keeps the bound machine as a pc::Machine pointer, and the board binding, the remembered colour and raster op, and the device binding do the same. A pointer is ambiguous after a Machine is torn down and another is constructed in its place, so the library can take a new machine for the old one. I switch every one of these bindings to the machine's serial, which never repeats. For per-board-state slots I give BoardState its own serial for the same reason. Tests then no longer need to restore library board routines by hand in their teardown.

The second problem is that binding allocates the guest statics area from the machine heap, and a failed allocation there faults. I make bind return false and leave the library unbound. I add libraryBound() so that cvnInitSystem can check it and return null, while lib() keeps faulting for callers that assume the library is already bound. I also check the DAC statics there. A test should fail each allocation of a first open on a fresh machine in turn. The open should return 0, or 1 where only optional parts such as the mouse are missing, and must not throw. The next open should succeed.